When one component is shown in several pin grids at once, the bottom pane treats the grids as showing "the same" thing just because the instance id matches. They then share their columns even when the component's pins differ. Grids should share columns only while the component's pins are actually alike.

In AfterShowObjects I walk the shown pin grids and clear `same` as soon as one grid's instance is missing or has a different id from the first. So several grids with one id always report bSame as TRUE, and the caller uses that to keep the grids' columns in step. Equal ids say nothing about whether the pins match, though. The grids can still differ in their pin rows, and then a shared column layout would be wrong.

The instance details grid already has a check for whether a set of objects is alike, AreObjectsAlike, which takes the design and a pointer list. I'd rather reuse that than write a second notion of "alike" here. I only call it when several && same is true, so a single grid or mixed ids behave as before. I gather each grid's GetInstance() into a CPtrList, which needs the afxcoll and instance-grid headers. A test should show one component in two grids with differing pins reporting bSame as FALSE, and with identical pins reporting TRUE.